Animated image views sometimes lag by one tick. When the timer fires a hair before a frame boundary or before the end of the last repeat, the view keeps showing the old frame, or plays one extra tick before it stops. Frame changes and the stop should land on the expected tick.

ImageView::tick works out the elapsed time since mAnimStart from RunLoop::main().now(). It stops once elapsed reaches cycle * mRepeatCount, less a tolerance. Otherwise it picks the frame by flooring fmod(elapsed, cycle) / cycle * n, plus a tolerance. Both tolerances are 1e-9. That only absorbs floating-point rounding, not the small error in when a repeating timer fires and when the clock is read. If a tick lands slightly early, the floor drops to the previous frame. A tick just short of the end also fails the stop test, so the animation runs one more tick. I widen both tolerances to 1e-4. The two mean different things: in the stop test it is seconds, while in the index formula it is added after scaling by n, so it is a fraction of one frame. Both stay far below a frame or tick length, so a tick that really comes early still shows the right frame.

The clamp to 0 and size − 1 still guards the index. A test should drive elapsed to just under a frame boundary and to just under cycle * mRepeatCount, and check that the next frame is picked and that stopAnimating happens on that tick.